The window tests change parameter editors by calling setText and emitting editingFinished, or by calling setCurrentIndex on combo boxes. Real keyboard input never passes through that path. The tests should drive line edits and combo boxes the way a user does, so that validators and key handling are exercised too. This matters more now that editors are reached through the editor pages instead of the parameter list.

Today the window driver can only click buttons by object name and read the log's lines. Each test reaches into the parameter widgets itself. It sets a line edit's text and emits editingFinished or presses Return, or it sets a combo box's index directly, and none of these types the text through QTest key events. I want two helpers next to clickButton. The first takes a line edit, selects all its text, types the new text and presses Return. Return ends editing the way leaving the field would. An empty text is the edge case: keyClicks with nothing would leave the selection in place, so I press Delete instead. The second takes a combo box and a row, presses Home, then presses Down row times.

Both helpers take a plain QWidget because editorsOf hands back widgets. A wrong kind of widget, or a row outside count, should stop the test with qFatal rather than pass silently. The saving and workflow tests then call these helpers. I declare them in the header. Typing for real changes what gets saved, so the expectations there need another look.